When the 献立 selection form asks which meal to add the 献立 to, the small meal chooser window can be narrower than its own title. Then the title bar cuts off "献立を追加する食事を指定して下さい。" and the user cannot read the whole question. The chooser should be at least as wide as its caption needs. It should also be possible to capture a picture of it for visual review.

The test for the day-tab meal question already finds the modal TSelShokujiForm and checks its window title. It says nothing about whether that title fits. With a long Japanese caption, the dialog's natural size comes from its radio items and can be smaller than the title bar needs. I want the test to state that ask->width() is at least the caption's width. The check goes through the shared nv::captionWidth helper in widgets/caption_width.h, not a hand-picked pixel count, so it holds across fonts and styles. That helper and the form's sizing probably need a look so the dialog actually reserves that width.

While the dialog is up, I also grab it to NV_SHOT_DIR/meal_chooser.png when that variable is set. This matches how the toolbar and bento tests save screenshots. When the variable is empty, nothing is written, so ordinary runs are unaffected. The existing checks on item selection and page switching stay as they are.